When the app starts with a saved Dear ImGui layout file, the Controls and Render windows come back at their saved pixel places. If the main window is now a different size, they no longer keep their share of it. They should scale to the new size, just as they do when the window is resized during a run.

Right now `lay_out_windows` scales each window from the previous work area to the current one only after `layout.fitted` is set. Windows restored from a layout file have no previous area, so `before` falls back to the current `work`. That means the second frame only keeps them inside the area and does not scale them. The layout file stores window positions and sizes but not the area they filled, and that missing area is the cause. Guessing the old area from the windows' extents would break as soon as the user moved a window. So I'll store the work area itself in the same file, in a custom Dear ImGui settings entry. Reading a valid `Size` sets `layout.work.size` and `fitted`, and then the existing `before` logic scales from the saved area.

Input from the file needs care. I'll reject non-finite values and sizes below 1, and I'll write the entry only when the layout has been fitted. The handler must be registered after `CreateContext` and before the first frame, because the layout file is probably loaded then. `layout` must outlive the context, since the handler keeps a pointer to it. So app start-up has to call the new function. The header comment on `fitted` and on `lay_out_windows` should also say that fitting can come from the last run. A test should save a layout, restart at a different window size, and check that Controls keeps its width and height shares, Render fills the rest, and the status bar stays at the bottom.